The session class carries leftovers that nothing needs. There is a global mirror of the platform session handle, a per-instance pointer to the property cache passed in through the constructor, and virtual event slots with a virtual destructor although nothing overrides them. Remove this dead indirection so the session's state has one clear owner, without changing behaviour.

Right now FmBindPlatform stores the created handle in session->platformSession and also mirrors it into g_platformSession. FmSession::Close zeroes both. I need to confirm that nothing reads g_platformSession. If so, the session member is the single source of truth and the global only adds a second copy that could drift. Likewise, FmSession takes a propertyCache pointer and keeps it in cache, but the only caller passes the global FmPropertyCache, which is declared extern anyway. Keeping the pointer suggests that more than one cache could exist when only one does. The event handlers and destructor are virtual with no subclass, and the class already deletes copying.

So I drop the global, the cache member and the constructor argument, and I make the constructor explicit. I also make the slots and destructor non-virtual. Any remaining use of cache-> in the session sources has to switch to FmPropertyCache directly, so I still need to grep for it and for g_platformSession. A test should check that open and close still create, disable and destroy the platform session, and that property reads still return the cached defaults.